When an index operation hits an unrecoverable error, the message does not say which file is involved: a failed lock, a broken page link, a bad record-buffer state or a temporary sort file that cannot be written gives only generic text. With several tables and index files open, that is hard to trace. Separately, creating an index order with an evaluation block and step interval in its condition never calls that block during the build, so a long build gives no feedback. Fatal messages should name the file, and index builds should report progress as the condition asks.

Right now every fatal path in this area calls cdx::Unrecoverable with a code and a message and nothing more. The locker in InstallLocker, MarkChanged's double-change check and WriteBack's second-append check all stop the program without naming a file. The same holds in the key sorter, which knows its temp directory and temp_name_, and in the tree editor and builder, which hold the bag they work on. The information is there; it just never reaches the message.

For the file name I see two kinds of caller. Code that holds a bag (the locker lambda, TreeEditor, TreeBuilder) should call the bag's Fail, which probably adds the bag's own file name so each caller does not build it. Code that has no bag passes the name as a third argument to Unrecoverable: CdxArea passes file_name() for the table, and KeySorter passes dir when creating the temp file and temp_name_ once it exists. I prefer this to formatting the name into every message string, because the message text stays the same and the file is reported in one consistent way. I still need to check that Unrecoverable's new parameter and Bag::Fail exist, and that every other caller still compiles.

For progress, OrderCreate already reads the pending dbs::OrderCondition for descending and the FOR clause, so it can also take c.eval and c.every from it into a progress object. When there is no pending condition, that object is default-constructed and should do nothing when stepped. I pass its address into BuildKeys. BuildKeys steps once per record it scans and hands the pointer on to cdx::BuildTag, which steps once per key coming out of the sorter's merge. BuildKeys gets a default of nullptr in the header so other callers, such as RebuildBag, are unchanged unless I decide later to report there too.

Some edge cases. A record steps even when KeyOfRecord fails and nothing is added to the sorter. The merge step comes before the unique check, so skipped duplicates still count. A full build therefore steps roughly twice per record, and whether the every interval counts those steps or records needs checking against the progress type. If n is zero, or the tag is custom or a directory tag, BuildTag returns early; if that happens before the scan runs, the block is never called, which seems acceptable for an empty build. A scan that fails partway through raises an I/O error after some steps have already gone out.

Tests should check that an order created with an eval block and a step interval calls the block during the build, and that creating an order with no condition still works and calls nothing. For the error side, a test should force a failing temp directory or a corrupt tag and check that the fatal message carries the right file name, either the temp file, the index bag or the table.